The backend layer turns message keys into text only through a lookup that the application has to install. Tests have to install their own, and without one the backend shows raw keys such as "errors.generic". Backend text should follow the interface language directly, so tests can check real wording.

Today Application::startLanguage installs translateMessage via setTextLookup, and the destructor clears it. That function copies a QVariantMap into TranslateOptions and treats "count" specially so plurals work. Each widget test repeats a near-copy of this as a ScopedTextLookup, and those copies drop the count handling. Callers such as notificationText go through messageText instead of the translator. I'll have the backend call translate with TranslateOptions itself, so this indirection goes away. Application then no longer includes backend/MessageText.h and no longer sets or clears a lookup at startup and teardown. Translator setup through appTranslator() stays as it is.

NotificationTexts now builds options.values directly, and mealType is read back as a QString. The other remaining messageText callers probably need a look too. The error and sign-out tests should set the language on appTranslator() and compare real English and Spanish strings. They should also cover plural logout confirmations for 1 and 3 unsent changes, so the count path is exercised. Tests have to restore the previous language afterwards.